Project migration converts a .vbp's member files one after another, even when the user asks the command-line tool for several jobs. Large projects are slow as a result. Conversion of a project's files should run in parallel up to the requested job count, and the migrated output and report must be identical whatever that count is.

Today MigrateProject takes the path, the conversion settings and the writer. ProjectMigration::Run loops over members_ calling ConvertMember on each in turn. The tool already has options.jobs, but it never reaches project migration. Each member's read and conversion depends only on that member. Naming units, writing them and writing the project files depend on all members, so those steps stay sequential. I'll add a jobs parameter to MigrateProject and pass it through to ProjectMigration. Up to jobs threads will share an atomic index and convert members. The count is clamped to at least 1 and at most the number of members.

A worker must touch only its own Member. So a read or conversion failure goes into a new Member::error field instead of the shared report and problem list. After the join, those errors are copied out in member order, which keeps the report deterministic. The CLI and the tests need the new argument. The migration tests should use 2 so that the threaded path is exercised and still gives the same outputs.